A pass over a surface net fits its faces one after the other, so on a machine with several cores a net with many faces takes much longer than it needs to. The face fits should run side by side on the worker threads. The results must not depend on how many threads there are. The program's standard output, the lines that tell about each face, and the IGES file it writes should be the same with one thread as with several. Users and regression tests compare these outputs, so a thread count must never show up in them.

The repeatable-run test file already checks that the program gives the same run whatever the sparse products' worker count is and however the heap was laid out before. It also checks a half-cylinder run in this process against the same run in a child process. What it does not pin down is the new situation. The faces' fits themselves will now run concurrently, each on a thread of the worker pool, and their text will be gathered per face and written in face order. That is the part most likely to break silently. A line could be interleaved, or a face's text could come out in completion order instead of face order. A fit could also see a neighbour's patch in a different state, and then the entities would differ.

So I want a test that runs the whole job twice on one input, once with setSparseWorkerCountForTesting(1) and once with 4. It compares the exit code, the standard output, and the IGES directory and parameter sections. The wavy sheet sample suits this because its grid gives 12 faces. That is enough for several threads to overlap, and it is a plain sheet with no ribbons, so the pass should take the side-by-side path rather than fall back to sequential fits. I write the STL and grid into a temp folder and call parseCommandLine and runMainJob directly. I capture stdout with testsupport::captureStdout. Afterwards I reset the worker count to 0 so later tests are not affected.

Raw stdout cannot be compared as it is. Elapsed times and the progress lines' "finish in" estimates depend on the clock. Object lines may end in " at" followed by digits, which is an address. Face numbers may also differ between the two runs, probably because they come from a counter that keeps counting across jobs in one process. So I need a helper, steadyText. It replaces any line containing "elapsed" or "finish in" with a fixed marker. It rewrites a trailing " at" plus only digits as " at (address)". It finds the smallest positive number after "Face " in the whole output and rewrites every "Face N" as "Face +(N minus that first number)". The digit test uses an unsigned char cast for std::isdigit, which means I need <cctype>.

There are edge cases in the renumbering. "Face " may appear with no digits after it, and that must be left as it is. The loop has to carry the text between matches and then add the rest of the line. If no face number is positive, the first face stays -1. That only matters if faces are numbered from zero, and then the test would show it. The address rule needs at least one character after " at" and nothing but digits there, so ordinary words that happen to end in " at" are left alone.

I assert that the first run exits with exitWritten and writes a non-empty parameter section. Without that, two failing runs would compare equal and the test would mean nothing. Then each later run must match the first, traced as four threads against one.

Besides this, the pass needs the per-thread output routing and the ordered block runner. The Newton fit also needs per-fit solver and stop state. Both get their own unit tests. This test is the end-to-end check that they combine into identical output.